The client's network handler does nothing useful with guild, friend, block-list and party-finder messages from the server. The own guild's members and applicants, the guild directory, ranking, guild house and guild points, the friend and block lists with memos and states, and party-finder entries are probably dropped. They should be stored in the player data so the game can show them. The party-finder record layout also looks wrong: the bytes after level and class seem to be a single 21-byte name, not several small fields, and sorting by that column should follow the name.

Today the network-answers class in this header overrides handlers for emblems, trades, duel stakes and more, but none for the guild, friend, block-list or party-finder messages. Those calls go to the base class's versions, which probably do nothing. So the client never records its guild roster, applicants, the guild directory, rankings, guild-house services, Etin points, friends, blocks or party-finder results, even though player data already has lists such as PartyFinder and sort rules for them.

I will declare the full set of overrides here and put the bodies in three source files by topic. Membership, members and applicants go in CNetWorkGuild.cpp. The directory, ranking, house and points go in CNetWorkGuildList.cpp. Friends, blocks and the party finder go in CNetWorkFriends.cpp. Short comments on the two guild groups state the shared rules. Records are copied field by field, and every name is ended inside its own field, so a name from the server that fills its field without a terminator cannot run into the next field. In the directory group, a record whose id is already held replaces the old entry in place rather than being added again. Several handlers have unclear names such as OnGuild_0D21 or OnFriend_220E. I keep those names because they match the base interface.

Two guild events must reach UI that does not exist yet. When the ranking arrives, an open guild manager window should show the own guild's place, and it needs the own guild id for that. When the guild-house NPC levels are reset, open guild-points and guild manager windows should recompute their NPC records. I could call into window code directly from the handlers, but this layer already talks to the game only through INetWorkInterface, with hooks like SetAttackAlertVisible and CloseInventory. So I add GuildRankingArrived(ownGuildId) and GuildNpcLevelsReset() there, with empty defaults. The application's implementation overrides both as explicit no-ops, with a comment saying the windows do not exist yet, so a reader can see they are deliberately empty.

Filling in party-finder records shows that FINDPARTY_DATA is not laid out as declared. After Level and Class it declares a signed Value, a 17-byte Entry, a 16-bit Value2 and a byte Value3. That adds up to 21 bytes, which fits a single name field better. I will replace those fields with char Name[21]. The static_assert that the struct is 23 bytes still holds, so the wire layout is unchanged. Sort mode 2 in FindPartyRule currently orders by the signed Value. It becomes an ascending order on the first name byte through FirstNameByte. I still need to check that helper's signedness, because names with high-bit bytes would sort differently under signed and unsigned reading. Anything else that reads Value, Entry, Value2 or Value3 must be updated too, so I will search for every use.

There are some edge cases. Counts in the list messages must match the record buffers. A name that exactly fills its field must still come out terminated. A second record under an existing id must not grow the list. Memo handlers take an explicit length, which must be bounded by the destination field, not trusted as given.

For tests, the list-sorting test that builds FINDPARTY_DATA now writes the sort key into Name[0] and the id into Name[1], and reads the id back from Name[1]. That keeps mode 2 ordering by the first name byte. Beyond that, tests should check that a full-width name is truncated and terminated inside its field, that a repeated guild id replaces the entry in place, and that the ranking and NPC-reset messages call the two interface hooks, with the own guild id passed through.